The viewer lets anyone open any report. The access check always says yes, so catalogue rules are never applied, and the refusal message is put together by hand from the user code. Users also have no guided way to find reports: they must browse for files. I want opening to follow the catalogue's rules. I also want an assisted open window that lists the report codes the user may see, their groups and their runs, and opens the chosen runs. It should come back when the last report closes and from the open button, so users with report rules are steered to the reports meant for them.

Today the frame hands every path in `openReports` to `VerificaSeguranca(path)`, which returns true in this build because no catalogue rules are loaded. The else branch builds its own message from `common::currentUserCode()`, but it is never reached in practice. Both `abrir` and `toolAbrir` go to the same file dialog. `AbreRel` creates a `TEditForm` with no knowledge of which rules allowed it.

The frame needs one object that holds the databases, the access check and the assisted-open state. That object has to live as long as the frame. I make it a `TFormGeral` owned through a `unique_ptr`, built from `interaction_` and `programDirectory_` in the constructor. The access function then takes it: `VerificaSeguranca(*formGeral_, path)` forwards to `geral.access().VerificaSeguranca(report)`. The refusal text now comes from `access().refusal(catalog::kRefusedOpenDialog)`, so the frame stops assembling it and the `user_name.h` include goes.

The assistant window, `TAssisAbreForm`, is a non-modal QDialog parented to the frame. Qt then owns it, so a raw pointer is enough. I don't give it its own way of opening files. It gets a callback that calls `AbreRel(..., false)`. That keeps a single path for creating report windows: the MDI subwindow, its title and the enabled commands all stay as they are for the file dialog. Ordering matters here. `formGeral_` must exist before the assistant, which holds a reference to it. Both must exist before `connectCommands`, which connects `abrirAssistido` to `AbrirAssistido1Click` and wraps `toolAbrir` in a lambda. That lambda falls back to `abrir()` only when `openButtonClicked()` returns false. The plain `abrir` action still always shows the file dialog.

A local report is opened straight after its check. So in `AbreRel` I give the new window `formGeral_->fieldBlockerOfLastCheck()` when `ehRemoto` is false, and I leave remote reports alone. This depends on nothing running another check between the check and the open. That holds in `openReports`, where each file is checked and opened in turn. I need to confirm it holds for the assistant's open path too.

Several other places have to tell the assistant things. `reportClosed` calls `lastReportClosed()` after it disables the open commands, and the assistant brings itself back a moment later. After `showHelp`, the assistant is shown again through `showAgain()`, but only when `reports()` is empty, so it doesn't cover open reports. In `closeEvent`, `formGeral_->shutdown()` runs after the subwindows close and after `storeSession_` is reset. That way the databases close last. The header gains the forward declarations, the `<memory>` include and accessors for tests.

Tests should pin down a few things. A refused path opens no window and shows the catalogue's refusal text. An allowed local open carries the blocker from that check, and a remote open does not. `toolAbrir` shows the file dialog only when the assistant declines. Closing the last report brings the assistant back, and closing a report while others stay open does not. Help brings the assistant back only with no reports open. Shutdown runs once when the frame closes.